A line built from an equation a·x + b·y + c = 0 picks its first point on whichever axis it is steeper to. This moves the first point of steep lines off x = 0. Points bound to a line are placed from that first point, so stored figures shift. The first point should stay at the x = 0 crossing whenever that crossing is near. It should move only when the crossing is far beyond anything drawn and the y = 0 crossing is nearer.

Today lineFromEquation compares |b| with |a|. When |b| ≥ |a| it puts the first point at x = 0, y = −c/b. Otherwise it uses the other crossing. That test was meant to stop a near-vertical line (b tiny but not 0) from landing its first point arbitrarily far away, which ruins every intersection with it. But it also moves the first point of perfectly ordinary steep lines whose x = 0 crossing is close. Bound points are placed relative to that first point, so saved figures break.

I want x = 0 to be the default whenever b ≠ 0. I fall back to the other branch only when the vertical crossing is far, meaning |c| > kFarthestFirstPoint·|b|, and the y = 0 crossing is also nearer, meaning |a| > |b|. b = 0 still takes the other branch. kFarthestFirstPoint is a new tolerance set to 1000. Tests should check that steep polars near the centre keep x1 on the centre's vertical with the expected y1. Polars almost level with the centre should keep their first point within 1000 of it.